The dialogue window tests and the key watcher tests each keep their own copy of the sink-monitor recorder, and the copies have drifted apart in names and behaviour. They should all share one recorder that can give back both loudness and raw samples, so the tests stay consistent.

Today the dialogue window tests use a MonitorRecording class defined in their shared header. Its stop() waits 300 ms, ends parec and returns every sample as a vector of int16_t. The key watcher test has its own Monitor class that measures RMS over a window. A separate MonitorRecording also exists in the sound probes header, whose stop() waits 200 ms and returns the RMS of the whole recording. Once the dialogue helper header includes the sound probes header, its local class clashes with that one. So I delete the local copies and extend the shared class. It keeps stop() returning RMS and gains stopAndTake() for samples, with both built on a common finish step.

The defaults carry over the old settle times: 300 ms for taking the samples and 200 ms for the RMS, so the recordings should come out the same as before. I probably can't overload on the return type alone, which is why stop() and stopAndTake() get different names. Here the two dialogue tests switch to stopAndTake(). The key watcher test moves to MonitorRecording, calling waitUntilRecording() and listen(). Monitor used to end parec in its destructor, so the shared class needs a destructor that stops a parec that is still running. Since it holds a QProcess, copying is deleted. The existing tests, such as the two soundStretches checks, should pass unchanged.